In the split dialog, the Next set button sits right above the Split button in the same column, so a click meant for one can land on the other. The button also gives no hint of which book it advances or which set it goes to. Next set should get a row of its own, apart from Split and Cancel. Its caption should name the book and the target set, cutting a long book name in the middle.

Today the header declares the dialog's Split, Next set and Cancel buttons. In the constructor they are stacked in one column at y 58, 31 and 89, and the dialog is 121 high. Next set is directly above Split, which is how misclicks happen. I'll move Split and Cancel up to 31 and 62. Next set goes to a row at the bottom under a sunken horizontal QFrame line, so the header needs a QFrame forward declaration and a member for the line. The dialog height then follows from that row. Next set also shouldn't be auto-default, so Enter doesn't fire it by accident.

For the caption, showNextSet builds the text from the workbench's next-step target. The language section's caption has to be kept without the book, or it would be appended to again every refresh, so I store it in m_nextSetCaption. To fit the text, widthForCaption needs to measure arbitrary text, not only the button's current text. With no target, the caption stays bare. Tests should check the exact caption in Russian and English, and that it updates after a step.